Choosing the Gradient Map filter opens a filter sheet with no controls, so its colours cannot be changed. The sheet should preview the gradient, let the user pick the shadows and highlights colours and reverse the map, with edits showing live and cancellable like other filters.

Right now the sheet's Content dispatch routes both HueSaturation and GradientMap to an empty case, so nothing but the selection note is drawn. I'll give GradientMap its own panel, next to Levels and Curves in the class. It draws a bar built from the settings' Ends(), so the bar follows Reversed. Below it go two swatches, Shadows then Highlights, which keep that order even when reversed, and then a Reverse check. A swatch click opens a ColourSheet on top of this sheet through chrome_, with view_.CompositeColour as the eyedropper source. A static Paint helper turns an AdjustmentColor into an opaque Colour.

One edge case matters. The colour sheet can stay open while other edits happen, so the setter must not capture a stale copy of the settings. Each change rereads view_.FilterAdjustment() and applies only its own field. The test should check the bar stops before and after reversing and that the swatch order stays fixed. It should also check that the colour sheet's title is "Shadows", that a live SetRgb reaches the adjustment, that cancelling restores black and keeps filtering, and that accepting gives the undo name "Gradient Map".